The shell tests drive browser events by reaching into a hand-rolled browser double's public event sink. The shell test fixture now wires in the platform's shared fake browser, factory and timers. The disclaimer-lock tests should raise title changes through that shared fake so they keep compiling and exercise the same double as the rest of the shell suite.

Today the disclaimer tests call shell.current().events->onTitleChanged(row.title) and the kiosk variant does the same with "Welcome" and "Terms". That relies on the old recording browser exposing its events pointer as a public member. The fixture's current() now returns a FakeBrowser, and the other shell tests already fire events through methods like fireTitleChanged, fireWindowClosing and fireNewWindow. So the natural fix is to switch these calls to fireTitleChanged and not keep a compatibility events member on the fake. Keeping such a member would preserve two ways of driving the same event.

Nothing else in these tests needs to change. lockState(shell.model) and logOffPending are untouched, and the expected lock strings stay exactly as they are. The tests should still pin down that a disclaimer title locks the toolbar and that any other title unlocks it. They should also confirm that logOffPending is cleared after the title change. The parameterized rows and the kiosk start state keep their existing expectations, which probably confirms that the shared fake delivers title events the same way the old double did.